Message-part references are read through the general number rules every time, even though nearly all of them are short plain decimal numbers, so reading them does more work than needed. I want the common case read quickly, with every kind of reference (plain, signed, hex, range, other-script, malformed, oversized) giving exactly the kind and number it gives today.

Right now ReadMsgRef tries ReadRange, then ReadOtherScript, then falls through to the rest of its handling for every text, plain numbers included. I plan to check first for an all-digit text of one to nine characters, convert it with TryStrToInt and return a Single at once. Nine digits cannot overflow a 32-bit number, so that conversion always succeeds. Ten-digit and longer texts, a leading "-", a "$" hex prefix, and anything with "-" or ":" in it still go down the existing path unchanged. I am not widening the quick check to every digit string, because overflow and its Literal result belong to the general rules. The message-line loader gets the same kind of one-pass reading for "{digits}" lines, with a fallback to MessageNumberText and MessageText.

The test should pin the boundaries by form. "007" must read as 7 and "123456789" must stay Single. "1234567890" must still be Single by the old route, and "99999999999" must stay Literal. "-5" and "$1F" must give -5 and 31. "5-6" must be a Range numbered 5 and "5:6" an OtherScript numbered 6. The empty text and "1a" must stay Literal with number 0.